The report file is saved through its own write-and-commit code, while GIF export and the command-line tool each have their own file-writing paths with their own failure handling. Saving files should go through one shared atomic path. That keeps behaviour and error reporting the same everywhere, and a failed save still leaves any old file untouched.

Today saveReportFile encodes the text with reportFileBytes and then writes it itself. It opens a QSaveFile on fileName, writes the bytes, checks the count and commits. On any failure it returns cannotCreateFileMessage(fileName). The GIF exporter did the same with its own QSaveFile. Since the GIF side now produces its bytes first and hands them to saveFileBytes, the report saver should do the same and stop carrying its own copy of the commit logic. That also lets me drop the QSaveFile include here.

I convert the QByteArray into a std::string_view over constData() and size(), with the size cast to std::size_t. I also return whatever saveFileBytes returns, so the error message now comes from there. I still need to check that it keeps the "cannot create" wording and the rule that a failure leaves an existing file as it was. Tests should cover three cases: a successful save produces exactly the CP1251 bytes, a failure into an unwritable location returns a SaveError, and a failed save leaves the earlier file unchanged.